The scriptable test subsystem accepts a `progress=N` directive. At Perform it calls the host's progress callback with that value, the script id and a fixed 7, then records the answer. Nothing we need relies on that behaviour any more, and it adds a key, a field and a branch that must be kept in sync with the callback's calling convention. The test double should drop the directive so it offers only the behaviours the tests actually exercise.

Right now `TScript` carries a `progress` field that defaults to -1, and `Parse` fills it from a "progress" key with `std::stoi`. `Perform` first records "Perform" and runs `MaybeThrow`. If `progress` is zero or more and `g_progress` is set, it calls `g_progress(progress, id, 7)` and records "progress answered %d" with the low byte of the result. The header comment lists `progress=N` among the script keys. I remove all of it together: the comment line, the field, the parse branch and the block in `Perform`. Afterwards `Perform` goes straight from `MaybeThrow` into the `checked` handling. I prefer this to leaving the field in place but inert, because a documented key that silently does nothing is worse than no key. I leave `g_progress` and whatever installs it alone for now; whether they still have a purpose needs a separate look.

The risk is any script that still says `progress=` or any expectation that looks for "progress answered". I need to grep the test sources for both. I also need to check what `Parse` does with a key it no longer knows. It either ignores it or rejects it, and that decides whether a stale script fails loudly or quietly changes meaning. What the tests should pin down is that the Perform record sequence for the existing scripts is unchanged apart from the missing progress entry.